On a server-sorted report page, the sorted list sometimes never arrives. Requests for quote rows that go out after the sort request make the sort's answer look stale, so it gets dropped. If the page has no visible rows yet, it is still marked as sorted-sent although nothing was sent. The sort should apply reliably.

Right now `RequestSortedList` returns nothing. When no row is visible it quietly skips sending, but `AskForRows` still sets `SORT_SENT` and stamps `m_tmLastRequest`, so the page thinks it is waiting for an answer that will never come. I'll have it return false in that case. `AskForRows` then returns without marking the sort as sent, and the next call retries once rows show.

The other bug is in `OnAnswer`. It drops every answer whose serial differs from `m_wSerial`. Any later `RequestRows` bumps that serial, so the sorted list's answer gets discarded. I'll remember the sort request's serial separately in `m_wSortSerial`. An answer of the sorted type (type & 0xF800 == 0x7000) that carries that serial is accepted. Accepting a sorted answer clears it, and so does turning sorting off in `Sort`. A test should send a sort request, then a rows request, and feed the older sorted answer: it must be applied. A repeat of that answer must be dropped.